Several source files, including the serial-port test fixture, do not match the project's formatting style. Some single-line if bodies and function bodies need their own lines, and over-long lines need wrapping. They should be brought into line so that the formatter check passes and later reviews show only real changes.

In the test fixture, TearDown joins the peer thread with the `if (peer.joinable())` test and its body on one line. The peer lambda does the same with `if (!reply.empty())`. The helper that times one exchange returns its result and the duration_cast of the elapsed steady_clock time as one long line. None of this is wrong in behaviour. It just doesn't match how the formatter lays out the rest of the project: a controlled statement goes on its own line, and long calls wrap at the column limit, with continuation indentation aligned inside the braced initializer.

I only re-run the formatter's layout on these spots. The logic stays the same: the same join-then-close order in TearDown, the same 3000ms read window, the same timing. The other files need the same kind of pass, with single-line functions expanded, includes sorted and wrapped lines re-joined or re-split. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.